A sky texture whose TGA header claims an enormous size, for example 40000 by 40000 true-colour pixels, with no pixel data behind it, should not break the demo. It should be skipped with the usual "unable to load texture" warning, as any unloadable image is. The flight must go on and end normally. Today such a file is not treated that way.

An 18-byte TGA header with image type 2 (uncompressed true colour), width and height of 40000 and 24 bits per pixel describes about 4.8 GB of pixel data, yet the file ends right after the header. The loader probably trusts those dimensions and tries to allocate or read the full size before noticing the file is short. That can abort the process or stall it well past the run's time. I want such an image to fail the way a missing or corrupt one already does, so that the existing "unable to load texture: <path>" warning goes to standard error and the scene carries on without that face. I would rather bound the claimed size, or check it against what the file actually holds, than let a huge allocation fail somewhere deep inside, which may not fail cleanly. The exact placement of that check in the TGA reader still needs a look.

The demo test replaces sky3/up.tga with just that header. It waits until the screen shows sky over ground, quits, expects normal output, and looks for the warning naming ../data/texture/sky3/up.tga. A watchdog of kRun plus 60 seconds catches a hang instead of letting the test stall.